The placement search no longer always draws a whole page. It can now ask for only part of one. The test that checks each page is read and drawn at most once by the form reader and the placement search has a counting wrapper that sees only whole-page draws. That test should still count partial draws, so that it keeps proving that something was drawn.

The CountingPages wrapper in this test counts texts and renders per page under a mutex. It forwards every call to the wrapped source. Page sources now have a renderRegion call for drawing a rectangle of a page. SharedPageText and GuardedPages forward it, and the placement tests expect pages other than the last one to be drawn at most in part. CountingPages does not override renderRegion, so slices never show up in its counts. The closing check, EXPECT_GT(drawn, 0), could then fail, or only pass by chance, once the search draws slices instead of whole pages.

I will override renderRegion in CountingPages. It takes the same mutex, increments a new counter, and forwards to the wrapped source. A single total is enough here, because the test asserts only that slices plus whole renders are above zero. The per-page limit of one render per page stays tied to whole renders. Slices are not kept in the cache and may repeat, so they should not be held to that limit. The closing check becomes drawn plus slices greater than zero, and the "no page was drawn" message stays.